A section header that is missing its closing "]", such as "[Endpoints" on its own line, has no settled meaning when settings are read from text. The keys written under such a line must not quietly land in the section before it and override a value set there. They should count for nothing until a complete header starts a section again. A simple typo should never redirect a user's endpoints.

Settings::fromText reads the settings text by sections. What it does with a header line that lacks "]" still needs a close look. The likely risk is that the line is treated as no header at all, so the previous section stays open and a following ShopAdminHost= overwrites the host set above it. There are two obvious readings. One takes the broken line as a header anyway and guesses the name. The other skips the line and keeps the old section. I reject both. Guessing a name puts keys somewhere the user never clearly wrote. Keeping the old section lets keys meant for a different section leak into Endpoints. The plain rule is that a broken header closes the section before it, and every key up to the next whole header belongs nowhere.

The test should pin down three cases as data rows. In the first, an Endpoints section sets ShopAdminHost and a broken header follows. The earlier value stays kept.example. In the second, the key sits under a broken "[Other" after an Endpoints section that did not set it. ShopAdminHost stays at Settings::defaults(), while OpenApiHost from the valid section is still read. In the third, a complete "[Endpoints]" after the broken one is honoured again. Each row checks both shopAdminHost and openApiHost, so that nothing else is disturbed.